When a flood of lines arrives in the log view, the view slows down badly, and most of that time goes into measuring each line's width as it comes in. The horizontal extent should still come out right for every line shown.

Right now horizontalExtent() just returns extent_, and extent_ is kept current by measuring every line at the moment it is added. That cost is paid once per line. It adds up quickly when thousands of lines come in together, even though the extent is probably asked for far less often than lines arrive. So I want to put the measuring off until someone asks. When lines are shown, I push them onto unmeasured_ in the order they came. Then horizontalExtent() goes through that queue with the list's font, raises extent_ to the widest line, and clears the queue. Because it is const, extent_ and unmeasured_ have to become mutable.

The edge cases are in the code that adds lines and in any reset. Clearing the log has to empty unmeasured_ along with zeroing extent_. If old entries are dropped, the queue should probably hold only the newest entries that are still in the list. Otherwise it could measure lines that are gone or grow without limit. I still need to check every caller that reads extent_ directly instead of going through horizontalExtent(). A test should add many lines, with the widest one somewhere in the middle, and check the extent against measuring them all at once. It should also check that the extent is back to zero after a clear.